On texts where nearly every byte ends several keyword occurrences, the scanner's interleaved multi-walk search is slower than it should be. When the occurrences of the later blocks overflow their buffers, it falls back to walking each block alone. It then begins the same buffered, interleaved scheme again for the next stretch of text, which overflows again. Dense texts should scan at least as fast as a single plain walk would, and links must stay the same. Long texts, both sparse and dense, need tests that check the output against the reference linker.

At present `scan` splits each stretch of text into blocks and runs one walk per block in lockstep, so their table lookups overlap. Every walk but the first buffers its reports in `later[w]`. If the total buffered passes `maxBuffered`, `together` is cut to `k + 1`. Each walk then flushes its buffer and finishes its block on its own through `walk`, which discards the state it reached. The next stretch starts over with fresh walks from the root, backed up by the longest pattern's length. For text where every byte ends several occurrences, this happens every time. The work goes into filling, flushing and restarting, while the lookups it tries to overlap are not the bottleneck, because reporting dominates.

I plan to record whether this stretch overflowed (`buffered > maxBuffered`) before flushing. In that case the last walk keeps going from the end of its block to `n`, and the scan returns. That needs `walk` to return the state it reached, stored back into `state[w]`, so the continuation picks up exactly where the last block ended. Restarting from the root would need the lookback again and would risk double reports. I prefer this to raising `maxBuffered` or tuning block sizes, because no buffer size helps when reports outnumber bytes. The cost is that a text that turns sparse again after a dense stretch stays on the single walk. That is acceptable, since a single walk is still correct. The comment above `scan` should describe this.

The test should use texts long enough for several stretches, about 160 KiB. It needs one wordy alphabet with few occurrences and one two-letter alphabet where occurrences are everywhere, and it should compare against the reference linker. That checks both the usual path and the switch to a single walk, including the state carried across the switch.